A SELECT column that combines a window function with a correlated subquery, such as ROW_NUMBER() OVER (ORDER BY ID) plus a correlated COUNT, is not handled properly. It should be rejected before any record is read, with a clear message that names the window function.

In TSqlExecutor::CompileColumns a correlated subquery's trial DoExecute throws. When the subquery has an outer reference and the statement is a SELECT, that error is caught and the column falls into the correlated handling. That handling covers columns with aggregates, which run per group, and other columns, which look their key up. A column marked after_windows is computed after the scan, when no outer row stands, so there is nothing valid to correlate with. Such a column should get its own error instead of going down either path. I will check after_windows inside the catch and walk item.Expr with ForEachSqlNode to find the first Window node. Its ToText(false) goes into the message, so the user sees which window function is involved.

The message needs a new id, kMsgWindowCorrelated. 0xFF57 is the next free value, though I place the entry beside the other window and correlated messages, so the values are not in order there. Its text is "A correlated subquery beside the window function %s in one column is not supported". The binder test should pin the exact text for ROW_NUMBER() OVER (ORDER BY ID) plus a correlated COUNT subquery. It should also show that the error comes before any record is read.